Clamping a stored Mac name's length byte to its field limit is hand-written again in many places, including the checker's quoted-name helper. Every place should cut a name the same way, so that a damaged length byte never reads past the name's field and no copy of the rule drifts.

Right now QuotedMacName builds a 32-byte buffer by hand. It caps name[0] at kMaxMacName and copies each byte in a loop. Then it passes that buffer to MacNameToPc and walks clamped[0] characters to escape control bytes. The same cap-and-copy sits in the file translators, the MacBinary header builder, the folder pane's CopyName and the volume-label code, each written slightly differently. I'm giving the name header one length-cutting function and a small Str31 value that holds the length byte and up to 31 characters, built from a stored name with an optional lower limit for the 27-character volume name. Here that means constructing a const Str31 from name and using its bytes and Length().

The escaping loop's behaviour shouldn't change. A test should feed a name whose length byte exceeds 31 and check that the quoted output holds exactly 31 characters with control bytes escaped. It should also check that a zero-length name gives just the two quotes. The other call sites need the same replacement, and a look to confirm each still uses its own limit.